When a batch is fitted to a target tempo, a file whose name carries its tempo, such as groove_100bpm, is saved under a name that still says 100bpm. The ratio in the name also runs to a long string of digits. Saved names should show the result's tempo and a short, readable ratio, so users can trust them.

Right now `proposed_output_name` sits in the pipeline's batch paths next to `names_same_file`. It builds the name from the input's stem, "-Velloran-", the ratio written with `std::to_chars` in shortest form, "x", an optional "-crop", and ".wav". It never looks at what the stem says. So groove_100bpm fitted to 60 keeps "100bpm", and 100/60 comes out as a long run of digits. The current test can only match a "groove_100bpm-Velloran-1.6" prefix. Reading a tempo out of a name is sample-library work, so I'm moving the naming into `sample_library`, where it can rewrite that tempo. That also leaves this header about one job only: refusing to write over a source. The header comment narrows to match, and the `<charconv>` include goes.

Every caller has to switch to the new home: the app's batch and save-name code, the CLI's batch input listing, and `fit_to_target`. The app still replaces the extension afterwards, and cropped still adds "-crop". The CLI test should pin exact names: groove-Velloran-2x.wav, and groove_60bpm-Velloran-1.67x.wav with 294000 frames. The ratio is probably rounded to two decimals.